The command-line tool and the main window each assemble a device exchange (an upload or a DST Delete) by hand. Each owns its own serial link, reply timers and upload sequence, and each has its own plumbing for link notifications and shutdown. The two copies can drift apart, so the CLI may stop behaving like the window it is meant to mirror. I want one shared piece that runs an exchange, with the window and the CLI only showing what happens. Outcomes, progress, trace output and clean shutdown with the worker still running must stay as they are today.

Right now CliHost is a QObject that also implements IUploadHost, IUploadLink and ILinkOwner. It owns a CWindowTimers, a CSerialLink, a SerialUploadLink wrapping that link with a device-path lambda, and an UploadSequence built on itself twice. It overrides event() to receive posted link messages and passes timers, writes, opens and closes on by hand. Its destructor calls m_link.Close() so the worker stops posting before anything else goes away. CMainDlg repeats most of this: the same link, upload link, sequence and timers, its own event() override, and a destructor that closes the link.

The root problem is that assembling the exchange lives in the front-ends. I plan to move the link, the timers and the sequence into one ExchangeController that each front-end owns. Each front-end then implements a single IExchangeFrontEnd interface. That interface supplies the inputs (ReadRecords, Timeout, Port, DevicePath) and takes the results (ShowProgress, ShowBox, ShowLinkError). I considered keeping the three interfaces and sharing only a helper. But the host being its own upload link is exactly where CLI-only wiring creeps in, so I would rather remove that role completely.

Some behaviour differs between the front-ends, and I keep it as explicit hooks. The dialog sends its timer ticks through its own Dispatch of a MsgKind::Timer message, so DeliverTimer and DeliverLinkMessage let each front-end decide how the controller's notifications reach it. The CLI probably forwards them straight on. Tracing is CLI-only, so FrameWritten gives the CLI the written bytes for m_trace. The dialog does not override it, so it presumably needs a do-nothing default. The device-path choice, either --device or ComPortPath from the profile, becomes CliHost::DevicePath. The link-error printing that used to live in a local helper moves into ShowLinkError.

Lifetime is the edge I watch most closely. In CliHost I declare m_exchange last, so it is destroyed first and its worker stops before the trace, the loop and the progress reporter it reports to. That lets me drop the explicit destructor. The dialog keeps an explicit m_exchange.Stop() in its destructor. Run still relies on ShowBox setting m_outcome before exec when the port cannot be opened. The dialog's accessors Upload(), IsTimerRunning() and Link() must now forward to the controller so existing callers keep compiling.

Tests should pin down that RunUpload and RunDstDelete still return the same outcomes. They should cover a port that fails to open, which must return without entering the loop. Progress should still be reported from AcknowledgedCount against kMaxRows, and traced runs should still show written frames. Destroying a host while its worker is running must not crash.